Multiplying two Pauli linear combinations is slower than it should be on registers wider than 64 qubits. The one-word case already has a tuned path for adding each product term. The multi-word case still goes through the generic add-term step with word views, and that costs noticeably more per product. Separately, in every case the output's words and coefficients are regrown over and over while the products fill in. The wanted result is a multi-word product that keeps pace with the one-word path, and output storage that stays put during a product, with identical results.

Today `mul_into` handles the case of registers of 1 to 64 qubits, where `n_word()` is 1, with its own helper, `add_term_one_word`. That helper compares the single X and Z word directly, looks the pair up in the map through the precomputed hash, and appends by resizing the list and writing word 0 of each part. The wider case computes each product into a scratch `CmpntList` and calls `out.add_term_hashed` on the scratch's word views. The helper's own comment says the generic route costs about a quarter more on the one-word product. The multi-word path pays that cost on every product. Neither path reserves anything up front, so the list and the coefficient vector grow by repeated reallocation as new strings arrive.

I want one add-product step for both widths. I'll make the helper a template on a word count. `kWords` of 1 gives the one-word path a compile-time loop bound, and `kWords` of 0 means "use the runtime `n_word`". Comparison becomes a short loop over raw row pointers. I'm marking it always-inline so the 1 case collapses to what it is now. The sum, append and swap-remove-on-exact-zero logic stays as it is, including recomputing the stored hash when the map's count differs from n. That keeps behaviour identical to the generic step. The alternative is to keep calling `add_term_hashed` and make the generic step cheaper. That would touch every caller of the generic step, and the helper's comment already says why a local copy is worth having.

Appending needs a way to push a whole string from raw words. Other files gain `CmpntList::push_words`, backed by `BitMatrix::push_row` and `Table::push_row`. `push_row` checks that no bit is set past the register. `push_words` rolls back the X row if the Z push throws, so a failed append leaves the list as it was. Pushing from the scratch rows is fine because those pointers are not into the output list.

For storage, I'll add `reserve_for_products` and call it right after the early return for empty operands. The number of distinct output strings is bounded by `n_lhs * n_rhs` and by 4^n on n qubits. I take the minimum of those and a cap of 2^20. `__builtin_mul_overflow` guards the product, and the 4^n bound is applied only when `2 * n_qubit < 64` so the shift cannot overflow. The reservation is mostly address space, since pages are only touched as terms arrive. I deliberately leave the map unreserved. A table sized for every product would spread the look-ups of products that cancel or merge across more memory and turn them into cache misses. Reserving the list and the coefficients together keeps their capacities in step.

Edge cases to keep in mind: an out list that is not empty on entry, where the reservation is a floor and not a total, which is harmless. Products summing exactly to zero must still swap-remove correctly with multi-word rows. Tiny registers should clamp the reservation to 4^n. A register width that is not a multiple of 64 must not trip the past-the-end bit check, which holds because products of valid strings keep those bits clear.

Tests should pin down that multi-word products match the previous results term for term in order, including cancellations that trigger removal of a middle term. The one-word path should stay unchanged. The n_lhs*n_rhs overflow and 4^n clamps should not crash or over-reserve on small registers.